Several benchmark programs each carry their own copy of the wall-clock and process-CPU-time helpers. The copies already differ slightly, and any fix has to be made in every file. The benchmarks should take these timing helpers from one shared place so that all of them measure time the same way.

Right now this benchmark defines `now()` on top of `steady_clock` and `cpu_now()` on top of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` inside its anonymous namespace. At least three other benchmark drivers repeat one or both of these. One of those copies zero-initialises its `timespec` and this one does not, which shows the copies are already drifting. I'm moving the definitions into a shared `bench/bench_stats.h` and including it here, rather than keeping local copies or going through some heavier timing class. That way the call sites can keep using `now()` and `cpu_now()` unchanged.

The header needs to provide both functions with the same semantics as before: seconds as a double, a monotonic wall clock, and process CPU time. It must not clash with the anonymous-namespace names. It is worth checking that it pulls in `<chrono>` and `<ctime>` itself, since this file may now lean on those includes only indirectly. The comment explaining why processor time is less affected by machine load should move with the code. Building every benchmark is the real test.